When a registered player's name is retyped, a few harmless variants are not recognised as the same player. A stray dot or comma ("DUPONT JEAN.", "martin, léa") should keep him under the corrected name, and so keep his licence: picking him again onto another line must still say « Déjà inscrit Rang 1 colonne Nom1 ». Only a name cut exactly at the cell's width should count as a cut; a shorter prefix, like a father's name without "JR", is someone else. Picking the lone entry the pick-list offers for unmatched text must behave exactly like typing that text.

The rule for a name typed over another, as the test comment states it today, keeps the old player when the new text matches his name on base letters, with a pasted tab or line break changing nothing, when it only adds a number to tell him apart, or when it is his name cut to a cell's width. A name the banks hold for one player is that player, and anything else is a name alone. Two gaps follow from that wording. A stray dot or comma is probably not ignored, so "DUPONT JEAN." becomes a name alone and the line loses DUPONT's licence. The cut is probably accepted at any shorter length, so a prefix passes as the same player.

The licence loss matters beyond the cell. Once the line is a name alone, nothing ties it to LEA's licence. Picking LEA from the bank onto another line through Return_WN then goes through instead of being refused. The test UnPointTapeNeLibereSonJoueur pins this down: after "MARTIN LEA." is typed over LEA, a pick carrying her licence must come back as Doublon with the message "Déjà inscrit Rang 1 colonne Nom1".

For the cut I want it to count only when the typed text is exactly as long as the cell allows. The fixture LONG shows both sides: "DE LA FONTAINE-BEAUMARC" keeps him, and one letter fewer is a name alone. JR covers the family case. "DESCHAMPS CHRISTOPHE JR" fills a cell, and typing "DESCHAMPS CHRISTOPHE" names his father, who is in no bank, so it must be a name alone and not the son. Dropping punctuation must also stay narrow. A hyphen is part of real names such as "DE LA FONTAINE-BEAUMARCHAIS", so "DUPONT-JEAN" must stay someone else rather than folding to "DUPONT JEAN". Only dots and commas are ignored, and the stored name keeps the text as typed, upper-cased ("MARTIN, LÉA").

The pick-list path is the second hole. When nothing matches, choix_banque offers record_inconnu, with the text in slot 0 and " ? " in slot 4. Picked, it arrives as a SourceNom of type Choix, and the code probably takes it for a bank record whose club is " ? ". It should be read as the typed text and go through the same rule. I am adding est_inconnu next to record_inconnu so callers can recognise that record, and the place where Return_WModif handles a Choix source needs to check it. Whether other consumers of a picked record, such as the mêlée team edit, need the same check still needs a look.

I could instead make the pick-list stop offering the unknown record. But users pick it to confirm their text, and the test comment says it is offered alone, so treating it as typing is the smaller and truer fix.

In the test, every case in LaLigneEstLeJoueurQuElleNommeOuPersonne now runs a second time through the pick. The record is built the way the list builds it: texte_recherche of the typed text, wrapped by record_inconnu, then record_choisi. Each run must give the same stored six fields as typing. The new cases cover dot, comma, hyphen, the father and the short cut.